A relax net is validated when it is read from bytes, and then again on the worker before it is coloured and packed. Nothing records that a net has already passed. The worker should be able to rely on a net the reader has already checked, and a net that was never checked should not be able to reach it.

Today RelaxNet::from_bytes decodes the file and then calls validate(), but it returns a plain RelaxNet. Anyone downstream, like the settle command path and the worker that colours and packs the net, cannot tell whether validation ran. So the worker probably validates again. I want a type that only validation can produce: a ValidNet with a private constructor, made through a static check(RelaxNet) or through from_bytes, exposing the net read-only. To build it from bytes without validating twice, I split the decoding out of RelaxNet::from_bytes into a private decode helper. RelaxNet::from_bytes keeps its behaviour, and ValidNet::from_bytes is decode followed by check. I use a class rather than a flag on RelaxNet, because a flag could be set by anyone.

read_settle and the open_relax engine hook then take ValidNet, and whether the worker's own validation can go still needs a look. A test should pin down that ValidNet::from_bytes accepts and refuses exactly the same files as RelaxNet::from_bytes, with the same messages. That covers a bad version, a truncated header, trailing bytes, a failed constant and an empty net. An accepted net should round-trip back to the same bytes, and check() should refuse with validate()'s own message.